Every texture page is decoded from PNG only when it is first bound, on the main thread. A game with many pages therefore stalls on the first frames that draw them, even though loading spends plenty of time where that decoding could already have happened. Pages should be decoded while the rest of the game loads, so the first frame that needs them only has to upload. The result must be indistinguishable from today's: the same pixels on the GPU, the same error report for a broken page, and no leaked work when a page is freed before use.

Today `LoadTextureFromPNG` calls `ReadPNGFile` at bind time. That reader keeps one shared state and is main-thread only, and it applies the texture scale unless `kTexFlag_NoScale` is set. `Texture_Load` creates each page with `GR_Texture_Create` and leaves the decode until the first `SetTexture`, so all of that cost lands on the first frame.

The plan is to start a background decode for each page as `Texture_Load` creates it. The decode uses a PNG entry point that keeps no shared state, prints nothing and does not scale. `LoadTextureFromPNG` first asks whether pixels are ready for this texture. If they are, it uploads them and releases them with `std::free`. If not, it falls back to `ReadPNGFile` and `FreePNGFile` exactly as before. `FreeTexture` has to drop any pending or held result so a page freed before binding does not leave a decode behind.

I considered making `ReadPNGFile` itself thread-safe, but that reader's shared state is used by other callers. A separate reader that only handles the unscaled, fully valid case keeps the old path untouched. Anything the background reader does not take simply goes through the old path, so errors are still reported once, by the bind, with the same message.

Several edge cases decide what the test checks:
- **Double start.** Starting twice must not decode or hold twice, so the held byte count is exactly width × height × 4 for one page.
- **Texture scale.** When `g_TextureScale` is 2 and a page is scalable, the background reader would produce pixels at the wrong size. Such a page must not be decoded ahead, and nothing must be held.
- **Truncated PNG.** A PNG cut inside its last chunk fails in the background reader, which holds nothing and says nothing. The bind then reports `ReadPNG :: a PNG error occured` exactly once and leaves no GPU copy. Exactly once is the point: a second message would mean the background attempt leaked into the console.
- **Over-long source.** A real page's source runs on to the end of the data file, because `Texture_Load` passes `file.Size() - image`. The test pads the encoded PNG with trailing bytes so the reader must stop at the image's end.
- **Reading the count.** The held-bytes count is read right after a start, so it has to account for decodes still in flight, probably by waiting for them. Whether it waits needs a look when I write it.

The test builds a 37 × 21 picture with scrambled opaque pixels. It encodes the picture with the test PNG helper and creates two identical pages. It decodes one ahead and leaves the other to its own bind, binds both, and checks that the held count returns to zero. It then reads both back with `glGetTexImage` and compares them to the source picture. That pins down that pixels decoded ahead are byte-for-byte what the ordinary path gives. Further pages cover:
- freeing a page after starting but before binding, which should leave nothing held;
- a scaled page, which should never be held;
- the truncated page, checked with the captured console as described above.

Everything is freed at the end, and the texture scale is restored to 1 before the remaining checks.